A calculation row behaves differently depending on whether a sheet is being recorded. Without a sheet, a fault lets the calculation run on to its end and the row keeps the variables it leaves. With a sheet, the fault stops the calculation, so the row's variables and results can differ. Rows should come out the same either way. The sheet should still show the steps up to the fault and the fault message.

Today the row run arms `FaultTrap trap(!recorder_)`, so the trap is live only when there is no recorder. With a sheet, a `CalcFault` is thrown out of the loads, field handlers or press. The catch block then sets `fault`, opens a sheet with `begin({}, {})` if none was started since `runsBefore`, and writes `faultMessage(f, def_)`. Because the throw cuts the calculation short, the variables that go with the row are whatever existed at the throw point. That is the inconsistency. I want the trap armed every time, so the calculation always runs to its end with its effects dropped. To keep the sheet showing only the steps up to the fault, every `SheetRecorder` entry point (`begin`, `input`, `step`, `result`, `branch`, `message`, `section` and so on) returns early while `FaultTrap::dropsEffects()` holds, just as field writes do.

That creates an ordering problem. The fault message and a possible fresh `begin` must be written after the trap is gone, or they would be dropped too. So I scope the trap in its own block, copy the fault out into a `std::optional<CalcFault>` when there is a recorder, and record it once the block closes. The `runs() == runsBefore` check stays, for a fault raised before the calculation began its sheet. The comment on `raise` should now say faults go to the trap, and any other catch of `CalcFault` probably needs a look. A test should run a faulting row with and without a sheet and compare variables and the fault kind. It should also check that the sheet holds the pre-fault steps, no later ones, and the fault message.